The viewer test harness sets up its analysis block by writing each window field of the view record by hand: loop count, picture width and height, magnification and centre. The render test blocks now set their window in one place, and the render tests use it. The viewer harness should do the same, so a window is always set up one consistent way and a later change to window setup reaches every test. The harness's picture parameters and defaults must not change, and the harness file could be a little tighter to read.

Today the ViewerHarness constructor takes a PictureSetup and copies loopCount, radius, width, height, magnification and the centre into block.view() one field at a time. It then seeds every component colour from the loop count, writes the title and sets the default z^2 - 1 map. The test block already has a single call that sets the picture size, a scale, the centre and the loop count. The render tests now use it, and the block's own constructor calls it with 16, 16 and a scale of 4 where it used to write magnification 0.25. So the harness is now the odd one out.

I'll route the size, centre and loop count through that call. Its scale argument acts as the reciprocal of magnification (4 for 0.25, 7 for 1/7). The harness, though, is given a magnification directly, and I don't want to turn that into a scale and back and risk rounding. So I'll pass a scale of 1 and then write setup.magnification over it, keeping the exact value the test asked for. The convergence radius also has to be written after the call, because the block's constructor sets it to 1e-3 and PictureSetup carries its own. The colour seeding has to stay after the window is set and still use setup.loopCount. Order matters here: setting the window must come first, then the overrides.

While I'm in the file, I'll fold Posted and PictureSetup onto fewer lines, keeping the same members and defaults, and shorten the header comment. That changes no behaviour. The check is that the existing viewer tests run unchanged. The window each harness builds should match what the old field writes produced: the same size, magnification, centre, radius, loop count and colours.